Right-clicking or Ctrl-clicking the overview waveform opens a context menu that ignores the component's look-and-feel, so it looks out of place next to the rest of the UI. The menu should pick up the same styling as the waveform component that opens it.

In mouseDown, a popup-menu or Ctrl click builds the menu with getMenu() and shows it at once with showMenuAsync. The Options are targeted at this component but also call withParentComponent(nullptr). Nothing ties the menu to the component's look-and-feel, so it probably falls back to the default styling. I can't be sure the explicit null parent makes any difference, since that may already be the default. Still, it adds nothing, so I'll drop it.

I'll copy getMenu() into a local PopupMenu and call setLookAndFeel(&getLookAndFeel()) on it before showing. That covers this menu without touching anything global. The async callback stays as it is: it guards with a SafePointer and calls menuItemChosen only if the component still exists. The PopupMenu holds only a weak reference to the look-and-feel, so I assume the look-and-feel outlives any open menu. I'll check that, along with any other places that show menus unstyled. A test should confirm that the shown menu carries the component's look-and-feel and that picking an item still reaches menuItemChosen.